Timing a script means working the player with the mouse today: there is no keyboard way to play or pause, step a picture or a second, or hear just the current line. Play also never stops by itself, so checking a line means catching Pause at the right moment. The timing keys should work from both the main window and the video window: Ctrl+Space, Ctrl+Left/Right, Ctrl+Shift+Left/Right, F5 to play the line, and Shift+F5 to start a little before it. A bounded play should pause exactly on the line's last picture. The script's lines should appear over the picture as viewers will see them, and the user should be able to hide them.

Right now the player only responds to its own button bar. `Halt` pauses mpv and records the motion, `Resume` starts it again, and once playing it keeps going until the user stops it or the file ends. Nothing lets the key handling press a button the way a click does, work out a frame some pictures or seconds away, or play a stretch and stop at its end. The key handling needs all three, and it also needs to know when a bounded play has stopped so it can show the position. That last part calls for a signal, `PausedAtTheEnd`.

The core problem is the bounded play. mpv has no idea which picture the grid considers "the last one before `until`". So I compute it from the grid myself. The last picture is the one before `grid_.PictureOf(*until)`. When `until` is at or past `Length()`, it is the final picture. I considered letting mpv stop at a time of its own, but that works in seconds, and the player's whole model is pictures on screen. Instead a short `QTimer` at `kPlayLimitCheckMs`, well under one picture's duration, drains events and compares `PictureOnScreen()` with the target. When the target is reached, or `AtEnd()` is true, it halts. The next picture may already be queued by then, so I follow the halt with an exact `MoveTo(grid_.Seconds(last))` to put the last picture back. Then `ApplyButtonRule(btPause)` makes the bar match what a Pause click would leave.

Several edge cases need care. If `until` maps to picture 0, there is nothing before it, so I seek and do not play. If the last picture is already on screen or behind it, the same applies. Without a picture the bound makes no sense, so the play just runs on. In that case frames are milliseconds: stepping just clamps to the length, and shifting rounds seconds to milliseconds and clamps. A manual pause, a stop or a close must cancel the bound. So `Halt` and `Close` stop the timer and clear the remembered picture, and the check also quits if the motion is no longer Playing.

For `Press`, I route through `OnButtonPressed(button, false)` only when `bar_->IsButtonEnabled(button)`. A key then behaves exactly like a click, including doing nothing on a greyed button.

The overlay is a separate subtitle-preview object that owns a temporary file and points mpv at it. mpv forgets added subtitle files on every open, so I attach it after `PlaceSurface()` in `Open`, and only when there is a picture. It holds a raw session pointer, so it has to detach in `Close` and in the destructor before `session_.reset()`. It is built in the constructor, so a failure to create its temporary folder would now make the player itself fail to construct; probably acceptable. `ShowLines`, `SetLinesShown` and `LinesShown` simply forward to it. The header needs `script/Script.h`, a forward declaration of `QTimer`, and the new members.

Tests should pin several things down. A bounded play pauses on the picture just before the one `until` shows, and on the final picture when `until` is `Length()` or more. `PausedAtTheEnd` fires once per bounded play. An `until` on the first picture does not start playback. Pressing Pause mid-play cancels the bound, and no late signal arrives. `FrameSteppedBy` and `FrameShiftedBy` clamp at both ends, for video and for audio-only. Closing and then destroying the player after showing lines must not touch a dead session.